Recording which maker procedure was running when an error happens currently needs the page's session passed into every wrapped call. That forces low-level helpers such as HTML encoding, page-reference resolution and line-problem reporting to take a session parameter they have no other use for. Callers outside a page cannot easily use them. The procedure trail in error reports should keep working as it does now, with the session no longer threaded through. An image-scaling failure that already carries its line and page context should also not have that context added a second time.

Each builder method here, including makeRoot, makeRootPage, makeBranch, makeLeaf, insertButton and insertImage, wraps its body in withErrorPath(m_page.session(), makerModule(), name, lambda). The only reason the session appears in these calls is that the wrapper wants it. In this class that is cheap, because m_page is at hand. In free helpers it spreads: Html::encode, pageRefToURL and reportLineProblem all take a Session& only to pass it on to the wrapper. The procedure trail is really a property of the current call stack, not of any particular session, so tying it to a session object is the wrong coupling.

I will use a wrapper that takes only the module and the procedure name (or a lazy name builder, as encode uses) and keeps the trail itself, probably in per-thread or global state inside the error handler. I could keep the session-based wrapper and simply accept the extra parameters. But that keeps every utility dependent on Session, and any new helper that wants a named frame would have to get one from somewhere. In this file the change is mechanical: same module, same procedure names, same lambdas. Only the session argument goes away. The definitions and headers of encode, pageRefToURL and reportLineProblem, and every call site of them, still need a look so they match the shorter signatures.

Behaviour has to stay the same in the awkward cases. Nested frames must still stack in order: makeRoot calls makeRootPage, and addHomeButton calls addButton. An early return inside the lambda, as addButton does on too many buttons, must still unwind the frame cleanly. Return values, as in getDirective and pageRefToURL, must still pass through. The lazy name in encode should only be built when it is needed.

In image placement, the catch currently rebuilds every RuntimeError with the reader's error context appended. I will rethrow errors that are already located unchanged, so a nested report does not end up with the faulty line shown twice. Tests should pin down four things: the trail lists nested procedures in the right order, encode and pageRefToURL work without a session, a located error from image scaling keeps a single context, and an unlocated one still gains it.